The command-line tool has no way to work with text messages, even though the program's windows can now send messages, check the account and browse the send log. Scripts and operators need `sms send` (one or more comma-separated numbers, an optional operator, signed the way the settings say and recorded in the send log), `sms balance` and `sms log` with an optional limit. A failed send must give a non-zero exit code so scripts can react. Also, `settings get` must not print the messaging account's password (parameter 1035).

Today `dispatch` knows commands up to `stats`, and anything else ends in the "未知的命令" error, so `sms` is simply unknown. `cmdSettings` with `get` opens the store and prints `Settings(...).text(id)` for whatever number it is given. Once the messaging settings live in the main database, that would print parameter 1035, the messaging account's password, so `get` for that number has to stop with an error before it opens the store. `set` I leave as it is.

For sending I want the CLI to use the same path the send window uses, not its own HTTP call. That means an `SmsSender` built from a `Services`, the send-log database and an `SmsGateway` pointed at `settings.gatewayAddress`, so the log row and any user-facing wording come out the same. `Services` needs an operator session, because the log records who sent the message, and the CLI has no login. So I add a small `logInAs` that reads the `Employee` row for the given code and fills in the code, name, look-sell and super-user flags. If the code does not exist it stops with "没有该用户帐号！". `--user` defaults to `admin`. The prompter is a `SilentPrompter`, since nothing may pop up. The text is signed through `SignMessage` with `settings.bulkAutoSign` and `signAtHead`, which is how the bulk window signs. A single-note auto-sign setting would be the wrong choice for free text typed on a command line.

`sms balance` takes no extra arguments and refuses an empty account up front. A `Refused` gateway reply becomes a `CliError` carrying the reply text. Any other reply is read with `ReadBalanceAnswer` and printed through `AccountAnswerMessage`. The result goes to standard output with exit 0 only when the answer kind is `Balance`. Otherwise the message goes to standard error with exit 1. Send follows the same rule through `outcome.sent()`. The messages are multi-line Chinese text, and I print them unchanged rather than reformatting them.

`sms log` does not need the gateway or the settings, so it is handled before they are read. It accepts only `--last N` (default -1, which presumably means no limit inside `SendLog::last`) and prints one tab-separated row per entry: id, time via `Dialect::dateTimeText`, user code, user, mobiles, text, PC name and IP. Message text can contain newlines, which would break the one-row-per-line output, so I replace them with spaces.

For edge cases, send rejects an empty or blank `--to` and empty content with the same wording the windows use. Bare words are joined with spaces as the content, so the text does not need quoting. Any unknown option to `log` or `balance` is an error. Several numbers stay one comma-separated string and are passed to the sender unchanged, so splitting and validation stay in one place. The usage text gets four new lines, and `dispatch` gets the `sms` branch.

Tests should pin down these points. `settings get 1035` fails while other numbers still print. `sms send` without `--to` or without text fails. An unknown `--user` is refused. A send writes a send-log row under the chosen operator, with the signed text. A failed send or balance check exits 1 and its message goes to standard error. `sms log --last N` prints at most N tab-separated rows with newlines flattened. The gateway part probably needs a fake provider address, and I still need to check how the existing messaging tests set one up.